When a connector cannot make a socket because the process is out of descriptors or memory, it gives up on the communicator for good, as if the address were wrong. That want usually passes, so the connector should keep retrying. Separately, the transport should stop reading a half-read packet whenever the connector closes, not only on destruction.

Today onConnectionError groups E_SocketResource with E_HostNotFound, E_SocketAccess and E_UnsupportedSocketOperation. That branch reports "deactivate client" and calls deactivate(). Running short of descriptors or memory is a passing condition, not a misconfiguration, so I'm moving it into the group with E_RemoteHostClosed, E_SocketTimeout and E_NetworkError. That path keeps the existing attemptWanted guard, so a failure that lands after the user deactivated still won't bring the connector back. A test should drive a socket-resource error and check that the connector stays active and retries. It should also check that the same error after a user deactivate does not reconnect.

The destructor calls transportThread->requestInterruption() before close(), so the transport drops a packet it is in the middle of reading. An ordinary close() doesn't do this, so its blocking "cleanup" call can wait for a whole packet to be read. I'm putting the interruption request inside close(), after the handler is disconnected and before anything blocks on the transport. Then both paths get it, and the destructor only keeps a comment saying that closing asks for it.